When the program folder cannot be written to, a ROM scan ("Initialize Roms", and the first-run setup too) fails with a message saying MAME could not be started. That blames the wrong thing. MAME is fine. The real problem is that the game list file it writes into cannot be created. The failure should instead name that file and give the system's own reason, for example a read-only file system. A failed start should also not leave a stray list file behind. Without this, users chase a MAME problem that does not exist.

Right now `RunListXmlBatch` starts the progress tracking on `FrontDir() + kListXmlFile` and points the process runner's output file at that same path. Then it calls `mameini_->Run`. If the folder is read-only, the runner probably fails to open the output file, and all the user sees is `kSMameNotStarted` with the runner's error. That message names MAME, not the list file, and does not clearly say why. A small local `FromUtf8` helper exists only to build that output path.

I want the list file created, empty, before anything else. That step belongs with the other scan work files in the romscan layer, so I'll add a `MakeListFile` there. It wraps the platform's empty-file maker and words the error as "The file "…" for MAME's game list cannot be made: <reason>". If it fails, the command logs a warning and ends the scan with that text. MAME is never launched. I compute `listFile` once and use it both for `mameRun_.Start` and for `SetOutputFile`. With the path built in one place, `FromUtf8` is no longer needed. If `Run` still fails after the file exists, I call `RemoveScanFiles` so the empty list does not linger. The first-run wizard's `TForm5::RunListXmlBatch` has the same flow and gets the same treatment.

Tests should check several things on a read-only view of the folder. The dialog content names `roms.dat` and includes strerror(EROFS). "MAME could not be started" does not appear. The old catalogue is left as it was. The existing start-failure cases should now assert that no `roms.dat` remains.